Rectangle growing, shrinking and border stepping can push coordinates past the range the router works in. With a very large or very small amount the arithmetic can leave 32 bits entirely. Converting a real-valued result, such as a line intersection, back to a coordinate has the same gap. NaN and huge values are not handled. Every result should stay within plus or minus the coordinate limit, whatever the amount passed in. Real values should round toward zero, be cut to the limit, and give 0 for NaN. Without this, extreme inputs from the search can corrupt geometry silently.

Today `Inflate`, `Deflate`, `InflateSides` and `StepOffBorder` take 32-bit amounts. Their header comments say nothing about the coordinate limit, so the sides probably move by a plain sum. `LimitCoord` and `LimitPoint` already cut integer coordinates to the range, but these operations probably never apply them. If so, inflating a rectangle by the largest `int32_t` overflows. `Deflate` by the smallest `int32_t`, which really means growing by 2^31, does too. `StepOffBorder` with a `Clearance` at the maximum adds one more and wraps. Converting a double to `int32_t` is undefined once the value is out of range, and nothing maps NaN to a value.

The fix I want is to do the sums in 64 bits and cut the result to plus or minus `CoordinateLimit`. The other option is to reject or assert on large amounts. Callers such as the pass placement and the grid-stepping code probably compute amounts from other coordinates, so saturating keeps them working without a guard at every call. `InflateSides` widens its amount to `int64_t` so a caller can hand it a sum of two 32-bit values without wrapping first. For real values I add a small constexpr helper that sends NaN to 0, clamps as a double before the cast so the cast is always defined, and truncates toward zero.

The edge cases need care. Deflating a box by the maximum moves each side inward and cuts it to the limit, so left and top end at L and right and bottom at -L. The result is an inverted rectangle (L, L, -L, -L), not something clamped back to the box. I accept that because "cut to the limit" should apply per side. A rectangle already spanning the whole range must stay unchanged under `Inflate` and `InflateSides`. A point on a border that is already at the limit must not move, whether the step is large or the clearance is at the maximum. That covers both the on-grid and off-grid paths, and all four sides.

The header comments should say the cut happens. The pass placement probably needs the real-value helper where its intersection can fall beyond 32 bits. Routing with a grid of 0 or below probably relies on bounded steps too. Both need their own tests.

The tests should pin down the exact saturated rectangles for each growth and shrink case, including the inverted one. They should check that border points at each limit stay put under both stepping modes. For the real-value helper they should cover ordinary truncation both ways, ±1e300, 2^32 (which would be undefined if cast directly), and NaN giving 0.